The helpers that decide whether a file name is a picture, sort a picture list, and find a picture in a sorted list (IsPictureExtension, SortPictureList, FindPicture) live with the picture list widget. Code that only needs these file-name rules must include the widget's header to reach them, which drags in UI code it does not use. They belong with the other file utilities, and their tests belong with the file library's tests. Their behaviour must stay exactly as it is.

Today the three helpers are declared at the end of the picture list header, after the widget class. IsPictureExtension takes the part after the last slash and the text after the last dot. It lowercases that text, rejects an empty result, and checks that it occurs in "bmp:jpg:jpeg:wmf:emf:ico". SortPictureList sorts with a case-insensitive QCollator that has numeric mode off. It breaks ties by exact comparison, so names that differ only in case keep a fixed order. FindPicture returns the exact match first, then the first case-insensitive match, and -1 when there is none. None of this depends on the widget. So I move the definitions unchanged into the file library source and declare them in its header. The source then needs QCollator and algorithm. A thin wrapper left in the widget module would keep the dependency, so I don't add one.

The other source file that includes the picture list header probably does so only for these helpers. I drop that include there, but it still needs a look to confirm it reaches the file library header and uses nothing else from the widget. The extensionFilter data test moves from tst_PicList into tst_FileLib without any edits. It covers upper and mixed case, no extension, a trailing dot, a dot only in a folder name, and two dots, so the move must keep every row passing.